This form carries its own copy of the document-type field handling, the customer/supplier look-up kind and the exchange-rate loading that sibling export forms also need. The behaviour should live in one shared place, so that a fix reaches every form and the forms cannot drift apart.

Today the form declares `decodificaTipoDoc(int)` and `tipoConto()`, which maps txt(130) to "3" for customers, "2" for suppliers or "" for both. It also keeps handler state in `msTipoDocIngresso` and `mbRicercaTipoDoc`. `CaricaCambi` builds its whole query by hand: FatTest joined to Monete, PianoConti and FatTestFE, filtered on non-EU currencies. It reads each rate through `TeldoxAiuto`, asks for the rates with `chiediCambi`, stores `obAggTuttiCambi`, and fails with "Si prega di inserire tutti i cambi" when a rate is still 0. All of this is probably repeated almost word for word in the other forms.

I will move the field handlers and their state into shared code, probably a common base. The declarations and members go from this header. `CaricaCambi` stays declared, but only passes the extra FatTestFE join and its selection to a shared routine. The `GestRecordset` and `TeldoxAiuto` includes can then go.

Tests should cover:
- typing in the field through got-focus, set-text and lost-focus, and key-up opening a look-up with the right table, account kind and filter;
- sales VAT registers in LibriIva, with and without a last credit-note date;
- the rate path returning true with no dialog when there are no non-EU rows, and false with the message when a rate stays 0.